The DICOM reader's memory cap currently overrides any address-space limit the caller has already set, such as one from prlimit or ulimit, and can raise it. It should instead stay within the caller's limit. When the image then needs more memory than allowed, the failure should be reported as a plain lack of memory.

Today LimitAddressSpace builds an rlimit from scratch, setting the soft limit to start + soft and the hard limit to start + hard, where start is the address-space size recorded on the first call. It then calls setrlimit. This ignores whatever RLIMIT_AS the process inherited. If the caller set a tighter hard limit, an unprivileged process can't raise it, so setrlimit fails and we throw the "Speichergrenze ließ sich nicht" error even though a limit is in place. If the caller set a tighter soft limit, we silently raise it. I want to read the current limit with getrlimit and clamp against it. The hard limit becomes the smaller of the existing rlim_max and start + hard. The soft limit becomes the smaller of that new hard limit and start + soft, so soft never exceeds hard. If getrlimit fails, I treat the hard limit as RLIM_INFINITY and keep the old behaviour.

Clamping is better than checking and refusing, because the reader then runs under the caller's cap and any allocation failure shows up as an ordinary out-of-memory condition. I also need std::min, which means including algorithm. I still need to check whether start + hard can overflow or collide with RLIM_INFINITY. A test should run under a pre-lowered RLIMIT_AS and confirm three things: setrlimit succeeds, neither limit rises above the inherited values, and reading an oversized image produces a memory error rather than the limit-setup error.